When a run's folders are removed, either by the signal cleanup or by the sweep of stale run folders, a removal that is cut short can leave a folder the next sweep no longer recognises as a run's. A link standing where a run folder should be must not be followed into its target. Both paths should remove run folders the same careful way.

Two places here remove whole run folders with the generic RemoveTree. The first is RemoveEverythingRegistered, which runs under the registry mutex when a signal ends the process. The second is SweepStaleRunFiles, which handles entries that match a run prefix when PidIsGone reports the owner dead. RemoveTree probably pays no attention to the lock file inside a run folder. If it deletes the lock early and is then interrupted, the folder left behind is one the sweep can no longer tie to a pid through PidOfRunFolder. RemoveTree also works by path, so I need to check how it treats a link in place of the folder.

The header now declares RemoveRunFolder. It removes the lock last, treats a missing folder as success, and opens the folder with O_NOFOLLOW, so a link or a plain file is removed as an entry and never entered. The TempFolder destructor already uses it. I'll switch both call sites here rather than add a lock-ordering special case to RemoveTree. RemoveTree has other callers, such as the cramfs unpack, where that ordering means nothing. The sweep keeps reporting failures through DebugOutput.

Tests should pin three things. A swept stale folder disappears completely. A symlink with a run prefix pointing at another folder is removed while the target keeps its contents. A folder that has already vanished gives no error.